When a DXF group that should hold a number holds something else, the importer quietly reads whatever numeric prefix it finds, or zero. "6OO" becomes 6, "nan" or a word becomes 0, and a non-finite bulge is silently flattened. A drawing with a mistyped or corrupt value then imports as the wrong shape with no warning. Such a file should be refused as not DXF, with a message in English and Chinese that names the line and the offending value. Honest spellings must still read: surrounding blanks, a leading plus, exponents, a trailing point and CRLF line ends.

Today every value goes to dxflib as text. dxflib parses number groups by taking the longest prefix that forms a number and gives 0 when there is none. That silently wrecks geometry. A second corner "6OO" becomes 6. "nan", "xyz" or an empty line become 0. "600 mm" happens to read as 600, but only by luck. The only guard in our code is in the Collector: it replaces a non-finite bulge with 0 so the arc bends nothing. That hides bad input instead of reporting it, and it covers one field while radii, angles, scales, vertex counts, flags and $INSUNITS go unchecked.

The code invites more local patches like the bulge one, clamping each field as it arrives in the Collector. I would rather judge the value once, by group code, before dxflib sees it, and treat it the way `not_dxf` already treats other malformed input. By then the text has already turned into a double, so downstream code cannot tell a real 0 from a word. The DXF format assigns numeric meaning by code range. I will keep a table of ranges, each marked real or whole: 10–59 real, 60–79 and 90–99 whole, and so on through 1060–1071. Any code outside the table stays free text. With that check in place, the bulge fallback cannot be reached, so the vertex can take `d.bulge` as it is.

The check itself trims blanks first. Whether a trailing `\r` is stripped there still needs a look, because CRLF files have to keep reading. It then parses with `std::from_chars` and requires the whole text to be consumed and the result finite. `from_chars` rejects a leading '+', so I drop one plus sign, but not when "+-" follows, because "+-600" must still fail. Whole groups parse as integers, so "1.5" for flags is refused while "  4 " for a vertex count reads. Overflow such as "1e400" comes back as out of range and is refused. "nan" and "-inf" parse but are not finite, so they are refused too.

One more edge case is length. The Feeder cuts every value to 1000 characters because of dxflib's line buffer, and that cut is fine for names. For a number, though, dxflib would parse a truncated string that differs from what the file says. So a number longer than that limit is refused. I will give the 1000 a name so the Feeder and the check share it.

The refusal uses `ProblemKind::NotDxf`. The English message says the line "should be a" number and quotes the value in ("…"). The Chinese message says 第 N 行应是组码…, so both languages name the line and show the bad text.

The test builds a 600 mm square as an LWPOLYLINE with $INSUNITS 4 and puts '@' where the value goes. The line number is counted from the newlines before '@', and the test substitutes each case's value. Refused cases include letter O, decimal comma, nan, -inf, a word, an empty value, overflow, two signs, trailing text, a NaN bulge, a word vertex count, fractional flags, a NaN arc end angle, a circle radius with a letter O, an INSERT scale "2x", units "mm", and a word extrusion. For each, the test checks the kind, the line, the quoted value and the Chinese line phrase. Accepted spellings must find a largest loop of area 360000. Those are blanks and a tab around the value, a plus sign, "6E2", "600.", "600\r", and a vertex count with blanks around it.